The sample-rate text parser ("1M", "500k", "2.4 MS/s", limited to the slowest and fastest supported rates) exists twice: once in the command-line parsing code and once as a private copy in the readings monitor. They can drift apart, and the monitor already carries its own comment explaining it mirrors the CLI. Separately, the stream's rate measurement does its own least-squares arithmetic instead of using the project's common line fit. I want one `ParseSampleRate` beside the other stream timing settings, used by both tools, and the rate measurement to rely on the shared fit without changing its results or messages.

Right now `MeasureSampleRate` streams for a span and, on every read that brings samples after the first, appends the elapsed seconds and running byte count to a vector of pairs. It also keeps running sums n, sx, sy, sxx and sxy. After the loop it computes the denominator n·sxx − sx², fails with "no samples came in … ms of streaming" when `first` is unset, n is below 2, or the denominator is not positive, and otherwise takes the slope as the rate. It then recomputes the intercept and walks the points to find the lowest and highest residual, reporting a pause when that spread exceeds twice `InFlight(requestedRate)`. That is a line fit written by hand. The helper in measurement/line_fit.h does the same job, so I will build a vector of `FitPoint` instead and call `FitLine`.

The failure check becomes `points.size() < 2` or `fit.problem != FitProblem::None`. Dropping the explicit `!first` test is fine: a point is only pushed once `first` is set, so an empty `first` means an empty vector. The old non-positive denominator case, where every x is the same, has to be among the conditions `FitLine` reports as a problem. I still need to confirm that in the helper before I trust it. The residual loop moves to `fit.line.Residual(point)`. Even if that helper measures residuals with the opposite sign, the spread does not change, because `lowest` and `highest` both start at 0 and only their difference is used. `result.rate` comes from `fit.line.slope`. `samples`, `span` and the later positive-rate and pause checks stay as they are. I keep the comment about why points stay close to the line but drop "least squares" from it, since the method now lives in the helper.

For the parser, the two copies are identical in logic. They call `ParseEngineeringValue` with "S/s" and reject anything below `kSlowestSampleRate` or above `kFastestSampleRate`. The bounds are strict comparisons, so both limits themselves are accepted. The constants already live with the stream timing code, so the natural home is this file, declared in measurement/stream_timing.h next to `BaudForSampleRate`. Putting it in the CLI library instead would force the monitor to depend on CLI code. That is probably why it was copied in the first place.

Other changes follow from that. This file needs measurement/si_value.h for `ParseEngineeringValue`, and measurement/line_fit.h. The CLI parse source loses its definition and its stream_timing.h include. The CLI header loses the declaration, so CLI callers need stream_timing.h; I should check they include it. The monitor's anonymous-namespace copy goes, and its source must see the shared declaration. A few overlong lines in this file get rewrapped while I'm here, with no change in behaviour.

The simulated chip's bit-bang write timing shifts in the same round, so each written byte is sampled once. Rate measurement tests run against that simulation, so I'll read any expectation shift there carefully rather than blame the fit.

Tests should pin down the parser: "1M", "500k" and "2.4 MS/s" parse to the expected values, the two limits are accepted, and values just outside them, as well as junk text, return nothing. For the measurement, a steady simulated stream should give the same rate as before. A stream that delivers nothing, or only one read after the first, must still produce the "no samples came in" message. A stream with a pause must still be reported as the host falling behind.